An administrator who forgets their password is locked out of kesto for good. The command line can only make a new system, make a demo system, or open the development platform; none of these lets anyone set a user's password again. We want a `--reset-password NAME` option, honouring `--home`, that asks for a new password the same way `--init` does (piped standard input, or typed twice on the terminal) and stores it without touching anything else about the user. Command-line runs should print only their own result and error lines, with no notes from the toolkit.

Today the program's main entry parses the arguments into a CommandLine and switches on its action. Help and errors are answered directly. Init and Demo go to makeSystem, which picks a core or GUI application, reads the administrator's password through readAdminPassword, and builds the system. Everything else falls through to the windowed run. There is no path that opens an existing system database only to change one stored value, so a lost administrator password has no remedy from the program. The parser and usage text are being taught a ResetPassword action carrying a user name. In this file I need to give that action somewhere to go.

The password prompt logic is already right for this. With piped standard input it takes the first line. On a terminal it asks twice, hidden, and rejects an empty answer or a mismatch. Only the prompt text is specific to the administrator. Rather than copy that function, I make it readPassword(prompt). makeSystem passes "Administrator password: " so its behaviour is the same as before, and the new path passes "New password: ". The comment above the function loses its mention of the administrator for the same reason.

The new resetPassword function needs no display, so a plain QCoreApplication is enough. If --home was given, it goes to Folders::setProgramFolder before anything reads the program folder. It then reads the password and opens the system database with connectSystemDatabase. The write itself I leave to UserStore::setPassword and take its return value as the number of users changed. Zero means the name matched no one. In that case I print "no user named X in <program folder>" and exit with 1 rather than claim success. A failed connection or store raises kesto::Error. I catch it, print it with the "kesto: " prefix like makeSystem does, and return 1. On success a single line goes to standard output. The name is matched as stored, which is why the usage text says it must be spelt as in the users table. Whether the match is case-sensitive is a question for UserStore and still needs a look.

The second issue is noise. Runs without a window can make Qt emit messages about fonts or platform plugins on standard error, and a script would read those as errors of the action. Right after parsing, when cmd.runsWithoutWindow() holds, I install a message handler that drops everything except fatal messages. A fatal message still has to stop the program, so the handler prints it and calls std::abort, which needs <cstdlib>. Installing the handler in main before the switch covers --init, --demo and the reset in one place. I am relying on runsWithoutWindow to say which actions those are; its exact set should be checked.

The parser side already refuses the bad combinations. These are --reset-password with --init, --demo or --devra, the option with no name, and --admin next to it. So this file can trust that ResetPassword arrives with a name. The switch gains one case, and the Run case is unchanged.

Tests should pin the parse rows for both spellings, the --home=... form, and the refusals. More importantly, they should run the real binary the way a script does. Feed a password on stdin and expect exactly one line on stdout and empty stderr, with exit status 0. For an unknown user, expect exit status 1 and the "no user named" text on stderr. Check that a logon with the new password then succeeds. The same kind of run can confirm that --init and --demo now print nothing from the toolkit.